Across the program, QString paths are turned into std::filesystem::path in several hand-written ways: some encode via QFile::encodeName, one uses plain toStdString. The results can differ for non-ASCII names. One consistent way to convert in both directions is wanted, so paths are handled the same everywhere.

In Programmstart, the program file path is built by running QCoreApplication::applicationFilePath through QFile::encodeName and toStdString before it is wrapped in std::filesystem::path. The same conversion is written out by hand in the CD start program, the CLI, Hilfe, the command handlers, the DXF code and the language loading. The console platform is the odd one out: it calls toStdString directly with no local encoding, so a non-ASCII program folder would probably resolve differently there. Hilfe also keeps its own Pfadtext helper for the reverse direction. I am putting both directions into shell/qt/QtDateien.h, as PfadAus and PfadText, and having every call site use them. That is better than keeping a local lambda or helper in each file.

In this file, that means the QFile include goes and the shared header comes in. The program path is then built with PfadAus. A test should check that a path with umlauts survives PfadAus followed by PfadText unchanged, and the other way round.